The test bus simulator can still be calling KIV_Notify on an instance after the test has told it to stop notifying and has gone on to destroy that instance. Switching notification off has to be final: once it returns, no notification to the old handle may still be in flight.

Today the frame-delivery callback pushes a frame into queue_ under m_, then reads notify_, an std::atomic<KIV_Handle>, and calls KIV_Notify with whatever it loaded. NotifyTo just stores the new handle. The atomic makes the load and store tear-free, but it does not cover the window between the load and the call. A test can run NotifyTo(nullptr), see it return, and call KIV_Destroy while the delivering thread still holds the old handle and is about to call KIV_Notify on it. The header now says the handle must stay valid and that a host stops notifying before it calls KIV_Destroy. For that rule to be something a host can actually follow, "stopped" has to mean no call is still pending.

A second atomic, such as an in-flight counter, would only bring back the same kind of window in another form. So I replace the atomic with a plain handle guarded by its own mutex, notifyM_. The notify call is made while holding that mutex, and NotifyTo takes the same mutex, so it blocks until any notification already under way has finished. I keep notifyM_ separate from m_ so the queue lock is not held across KIV_Notify. KIV_Notify is documented as never waiting for the worker, so holding notifyM_ across it should not deadlock, though any path that calls NotifyTo from inside a KIV_Notify chain still needs a look. A test should deliver frames from another thread, switch notification to nullptr, destroy the instance right away, and run clean under a thread sanitizer.